TRE_DFA and TRE_NFA expose their internal state as public, writable members: StateList, InitialState, NFA, the anchor flags, and on the NFA also the entry/exit states and the anchor codes. Any caller can change an automaton after it is built, and every caller depends on how it is stored. Outside code should only be able to read what it needs, and the automata's contents should be guarded against change from outside.

Right now TRE_DFA keeps StateList, InitialState, the NFA pointer and HasLHead/HasLTail as public fields. Build() fills them by reading the NFA's public StateList, EntryState, ExitState, LHeadFound and LTailFound directly. A fuzz harness goes further and indexes dfa.StateList to check Accepting. Because all of these are fields, both automata are mutable from outside, and their vector layout is part of the public interface. I'll move the DFA's data into private members and add read-only accessors: StateCount(), InitialState(), HasLHead() and HasLTail(). The NFA gets the same treatment with StateCount(), Transitions(i), EntryState() and ExitState().

I won't add a public accessor for per-state data. Callers that need acceptance can read Tables().Accepting instead, and the fuzz harness is switched over to that. I'm also copying the NFA's anchor codes into headCode_/tailCode_ when the DFA is constructed, so the DFA holds its anchor labels itself. Every other user of these fields still needs checking. For tests, a pattern's DFA dump and its match results should come out the same as they did before.